An operator who mistypes a cell, pastes over the wrong range, presses Delete, stamps F3 in the wrong place, or runs Clear Table by mistake cannot take it back. Only reloading a backup helps, and placed records may be lost that way. Ctrl+Z should undo the operator's own cell changes, and Ctrl+Y or Ctrl+Shift+Z should redo them. Records the device places must never be undone. The status bar and the log should say what was undone or redone. While a cell is being typed into, those keys should keep their normal in-cell meaning.

Today the form header has no notion of edit history. The grid control reports key-ups and cell changes, but nothing keeps earlier cell texts. Delete in the grid view falls through to QTableView's default handling. It does not go through an edit path the form could hear about. So I am giving the form an `EditHistory Edits` member. The grid feeds it through `OnEdit` for typing, cut, paste and the new Delete. It is cleared from `OnWorkbookRead`, because a newly read workbook makes every old entry meaningless.

F3 and Clear Table are the form's own writes, so the grid cannot see them. For those I take an `EditCapture` of the affected ranges before the write and hand it to `RecordEdit` afterwards. Clear Table also resets `Table.DataRow`, `TableRow` and `GroupRowTime`. Undoing only the cells would leave the placement counters pointing at row 1, and the next record would overwrite restored data. So Clear Table records a `PlacementState` taken beforehand. F3 passes none. The key handling sits in `TakeEditKey`, called early in `eventFilter` on both ShortcutOverride and KeyPress. It returns false while a cell editor is open, so in-cell undo still works there.

Since placed records are never undone, the operator needs to see incoming records without scrolling. I'm adding `FollowNewestRecord` after each `BackupReceived`, journaled or not, so the view tracks the newest rows unless the operator has scrolled away.

Tests should check the following. Undo after Clear Table restores both sheets and the placement rows. Undo never touches a device record. Ctrl+Z inside an open editor is left alone. Reading a workbook empties the history.